The folder picker can only reach contacts stored as vCard files: a directory of `.vcf` files or a single `.vcf` file, chosen through a file dialog. Many users keep their contacts in the address book of another desktop program. They want to pick that book directly, without exporting it first, and see its cards like any other contacts folder. The file dialog should still be there for vCard files. Also, when contacts are dropped onto the application, the active selection should reflect what was dropped. Today it only looks at the clipboard, so a drop is ignored.

Today `AddressBookApplication` takes a `std::shared_ptr<FolderChooser>` and passes it on to `AddressBookNameSpace`. `PickFolder` asks that chooser for an optional path and wraps it in an `AddressBookFolder` built from the path. A book that lives in another program has no path, so this interface cannot represent it. `ActiveExplorer` builds its selection from `QGuiApplication::clipboard()`'s mime data alone, so anything dropped is never consulted.

I'll have the namespace take a `BookChooser`, a `std::function` returning `std::optional<AddressBook>`, and let `PickFolder` ask the chosen book to `open(m_home)`. I prefer this to widening `FolderChooser` to return something other than a path. A plain callable keeps the namespace ignorant of how books are found, and tests can pass a lambda. `create()` builds an `AddressBookChooser` over `DesktopAddressBooks::Places::ofUser()` with a `FileDialogFolderChooser` behind it, probably as the fallback for vCard files. The lambda captures the shared chooser so the `std::function` stays copyable. I keep the `FolderChooser` constructor and turn it into a delegating one that maps the chosen path through `AddressBook::fromPath`, so existing callers, probably tests, keep working unchanged.

A cancel still has to come back as `std::nullopt`, and `PickFolder` must then return nullptr exactly as before. In `ActiveExplorer` I'll first ask `DroppedSelection::current()` for the mime data. Only when that is null do I fall back to the clipboard, which itself may be null. `ClipboardContents::read` then sees whichever source won.

Other pieces have to follow. `AddressBookNameSpace.h` drops the `FolderChooser` forward declaration and includes the new `AddressBook` header. `AddressBookFolder` needs a second constructor taking a name and a card feed. That folder reports `olContactItem` as its default type, uses the given name, and loads its contacts lazily from the feed on first use. Tests should check several things. A chooser yielding nothing gives a null folder. The path-based overload still opens a vCard folder. A dropped selection takes precedence over the clipboard. With no drop, the clipboard is used as before.